Several start-up helpers in VykNimbrelBas, such as TakeSingleInstanceLock, RunsAlreadyText, InstallDownloadedUpdater, FreeImageMissingText and FindFileInFolder, are named in a different style from the vyk::platform functions they sit beside. Some entry helpers in VykRegisterKeys have the same mismatch. They should follow the lower-camel-case style, with no change in behaviour, so that call sites read consistently.

Right now Main calls TakeSingleInstanceLock, RunsAlreadyText, InstallDownloadedUpdater and FreeImageMissingText right next to vyk::platform::programFolder, FreeImageLibrary::initialise and execModal. The mix of capitalised and lower-camel names on neighbouring lines makes it hard to tell our own helpers from the platform layer. I am renaming the declarations, the definitions and every caller in one go rather than keeping the old names as forwarding aliases, because aliases would leave two spellings alive and nobody would know which one to use. That means touching the header, the implementation, Main, the tests, and the --program-runs path of the command-line tool. FindFileInFolder is also called from inside DeleteFileIfPresent and InstallDownloadedUpdater, so those bodies change too. The VykRegisterKeys helpers get the same treatment, and their callers need a look as well.

One case needs care. The wrapper for the lock will share its name with vyk::platform::takeSingleInstanceLock. Its body calls the platform version with a full qualifier, so that call stays unambiguous. The unqualified call in Main, though, probably depends on a using-directive, and I should check that no platform using-declaration is visible there too. The existing tests only need the new names. They should still pin the updater rotation, the case-insensitive file lookup, the single-instance lock and the exact FreeImage message text, including the "\n\r" before the folder.